Lamp job files where a point was never checked have an empty "check" cell, and today that blank is treated as a missing required value. Only the check cell of a lamp point should be allowed to stay empty. All other lamp fields stay mandatory.

In NumberCells, for the lamp file kind, every one of the twelve columns is pushed with the fifth field hard-coded to true. Judging by the neighbouring nonNeg array, which fills the last field, that fifth field is probably the "required" flag. So the "check" column, at index 0 and column 2, is demanded like the coordinates and speeds. A point that was never checked legitimately leaves that cell blank, and the validation probably reports it as missing.

My fix is to make that flag false only for the check cell, using k != 0, and to leave nonNeg untouched so a filled check value still has to be non-negative. I want a short comment in the code explaining why. I'm choosing this over relaxing the whole row, because Mark, offset, LED, camera, Z and speed must stay mandatory. Whatever reads the required flag still needs a look to confirm it really means "may be empty."

A test should load a lamp file with an empty check cell and see no error. It should also confirm that a blank Mark X is still rejected and that a negative check value still fails.